Password prompts and keyring managers must still be refused when the frontmost application is named by its reverse-DNS application id instead of its window class. GTK windows now report the application id they publish, so the GNOME keyring prompters, and likely KDE's wallet manager, could otherwise be treated as ordinary text fields and receive inserted text.

The refusedApplications list names screen lockers, login greeters, password and keyring prompts, and the keyring managers. It uses executable or class-style names such as "gcr-prompter", "seahorse" and "kwalletmanager5", plus wildcard entries like "pinentry*". Only "org.gnome.seahorse.application" is in reverse-DNS form. The X11 window manager is about to prefer _GTK_APPLICATION_ID over WM_CLASS when it sets the frontmost application's identifier. The GNOME keyring's system and private prompters will then report "org.gnome.keyring.systemprompter" and "org.gnome.keyring.privateprompter", and no current entry matches those. "org.kde.kwalletmanager5" is probably what another path reports for the KDE wallet manager.

I still need to check whether the refusal check also tests the executable name. If it does, "gcr-prompter" may still catch the GNOME prompters. Even so, naming the ids directly is cheap and does not depend on how that fallback works, so I add them next to the names they mirror rather than widening a wildcard. I also need to confirm how case is compared, since the list is all lowercase. A test should show that a frontmost application carrying each of these identifiers is refused.